The service writes its children's console output to a configured console log, appending to whatever is at that name. If a link has been placed at that name, the service writes through it into whatever file the link points to. It should refuse such a link: the output is discarded and one error is logged, not one per write. Ordinary files must still be appended to and rotated as before. The log's shared state should also become reachable only while its lock is held, so no future caller can touch it unlocked.

Today `openFile` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That follows any reparse point at `k.path`, so a link placed there gets the child's output written into its target. The shared state sits in `KeptOutput`, which holds its own `CRITICAL_SECTION`, initialised in the constructor. It is reached through `kept()`, and `openConsoleLog` and `keepConsoleOutput` each have to remember to build a `Locked` (a `Held` on that section).

I keep `OPEN_ALWAYS`, because the console log is meant to be appended to across starts. Creating it new, the way the service's own log is opened, would not fit. I could check the path with `GetFileAttributesW` before opening, but the name could change between that check and the open. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself rather than its target. Then I ask `GetFileInformationByHandle` about the handle I actually hold. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, the handle is reset and `openFile` returns false. If the query itself fails, I treat that as a link too, since I can't show it isn't one.

`openFile` probably runs again on every rotation or reopen, so logging the refusal each time would flood the log. A `linkReported` flag in `KeptOutput` lets the error appear once. It never clears in these lines, so a later link after a normal file is not reported again; I should check whether that matters. The non-link failure path, with its "could not be opened" error, stays as it is.

For the locking, I'm adding a `Guarded<Value>` template next to `Held` in the shared header. Its `lock()` returns an `Access` that holds the section for its scope and is the only way to reach the value. `KeptOutput` loses its section and constructor, `kept()` becomes `keptOutput()` returning a `Guarded<KeptOutput>&`, and `Locked` goes away. Both entry points take an `Access` and dereference it. In `openConsoleLog`, I take the lock only after the setting is read and expanded, as before, so the new `linkReported` field is always read and written under the lock. The health monitor has the same hand-rolled pattern, so I'm moving its changing fields into a guarded `ChildHealth`. The settings and events, set once before the watching thread starts, stay plain in `Monitor`.

A test should place a symbolic link at the console log path and run a child that prints. The link's target must stay unchanged and exactly one "is a link: refused" error must appear. A junction or a link to a folder should fail the same way. With a regular file, output must still be appended, and rotation at `maxSize` must still produce the rotated names and reopen cleanly.